Live queries keep an index from each result object to its row and rebuild it on every refetch. With result sets in the thousands, building and probing that index is costly. I want it cheaper, with the same answers: first listed position wins, and absent objects are not found.

Today LiveQuery keeps positions_ as a std::unordered_map from ObjectID to int, keyed through ObjectIDHash. index() clears it, reserves and emplaces one entry per object. refetch builds a second map of the same kind over the fresh fetch. reportUpdatesInPlace, refetch and updatedInPlace all probe these maps per row. Because emplace keeps the existing entry, a duplicated ObjectID keeps its first index. A node-based map allocates per entry and chases pointers on every probe, and on a large refetch that cost lands on the hot path. I'd rather add a small dedicated type, ObjectPositions, built straight from a vector of ObjectIDs. Its find returns the index or -1, and contains wraps that. It is probably a flat open-addressed table. Tuning the existing map would still pay for per-entry allocation.

The header swaps the member and the updatedInPlace parameter over, and the .cpp call sites switch from iterator checks to comparing against a negative result. The new type has to handle several edge cases: a default-constructed or empty instance must find nothing, duplicates must keep the first place, and keys of two entities must not be confused. A test should list thousands of keys across two entities so the table fills and collides, repeat one entry, and check every listed object's index. It should also check that neighbouring, other-entity and default ObjectIDs are absent. I'd also raise the iteration counts of the expansion and insertion benchmarks so the comparison is steadier.